The Base64 encoder tests for attachments have drifted. They take the line-length constants from the production code, so a wrong value there would pass unnoticed. They restate sizes that the golden strings already fix. They keep a separate thousand-byte test that the random round-trip test could cover. They also pin `Base64EncodedSize` to one exact formula, so any tighter bound would break them. I want tests that state the RFC 2045 line rules on their own terms, check only what callers rely on, and carry no duplicates. Then real regressions fail and harmless internal changes do not.

The encoder tests build their expectations from `BASE64_LINE_INPUT` and `BASE64_LINE_LENGTH`, which are the same values the encoder uses. If either constant were changed by mistake, the random round-trip test and the size test would both follow it and stay green. I want the test file to state the rule itself: full lines of 76 characters, each made from 57 input bytes, as RFC 2045 allows. So I will declare those two numbers locally in the anonymous namespace, with a comment, and use them in every place that now reads the production constants. That covers the line count, the full-line length, the last-line length formula and the exact size bound in `AlwaysCoversTextAndTerminator`.

`GoldenTexts` compares the full encoded string for 57 and 58 bytes among its cases. The extra size checks for `Encode(Sequence(57))` and `Encode(Sequence(58))` therefore add nothing, because an equal string already has the right length. I will drop them.

The thousand-byte test checks one size in detail: 17 full lines and a last line of 44 characters ending in "==", plus a decode back to the input. `RandomDataRoundTripsWithExactLineStructure` already checks, for every size in its list, the round trip, the number of lines, that each full line is 76 long, and the last line length from `(size % 57 + 2) / 3 * 4`. For 1000 bytes that gives 17 full lines and a remainder of 31, so 44 characters. Adding 1000 to the size list, with a short comment, keeps that case. The only thing lost is the literal "==" check. Padding is still pinned by the golden texts, for example the 58-byte case ending "OQ==", and the round trip through the decoder would catch bad padding. The random test uses random data, not `Sequence`, but the structural checks do not depend on content.

In `Base64EncodedSizeTest`, the `ASSERT_EQ` against `groups + 2 * groups / 76 + 3` ties the test to how the function happens to over-estimate today. Callers only need the buffer to hold the text, its line breaks, the final CRLF and the terminator. The `ASSERT_GE` against the exact figure says just that. The `Encode` helper still places guard bytes after a buffer of `Base64EncodedSize` and checks they stay untouched, so an under-sized buffer would still be caught. I will keep the `SIZE_MAX` saturation checks unchanged, since callers depend on overflow giving `SIZE_MAX`.

Other suites change in the same spirit. Probably the attachment tests should stop repeating encoder cases and only show that the whole file reaches the encoder. The empty, "abc" and thousand-byte inputs are enough there. They should also move to a shared fixed-clock log fixture rather than each setting its own clock and temp dir. The Japanese text tests lose cases that repeat what others already check. Expected encoded names in the attachment test are better written as literals than computed with `EncodeJapaneseHeaderText`, so those tests do not check the function against itself. I still need to confirm that the shared support header supplies `FixedClockLogTest`, `ErrorLog` and `ExpectedLog` as the parse and attachment tests now expect.

Once this is done, the tests should pin down these things. The line structure follows 57 and 76 no matter what the production constants say. The last line length follows from the remainder, including the 1000-byte case. Golden strings fix the exact bytes and padding. The size function always covers the real output, including the terminator, and saturates at `SIZE_MAX`. Nothing should depend on the exact slack in its estimate.